When a job's record is damaged, for example cut off by a crash before its seal was written, the journal refuses every action on it. This happens even when most of its plan is still plainly readable. A rename job that was interrupted mid-way then cannot be rolled back at all, and the user is left with files under new names and no way to undo. I want a damaged job that never ended, where only its plan or ledger is hurt, to offer a rollback of whatever its plan still reads. It should also report which entries are not back.

Today readPlan returns a bool. It gives false whenever the record cannot be read whole: no seal line, a header that does not parse, an empty read, or a digest that does not match. A record cut short therefore looks exactly like one with a flipped byte. Both count for nothing, even though a cut record's whole lines are exactly what was written. The cause is that the bool merges two different failures. A missing seal means a truncation, and everything before the cut is trustworthy. A wrong seal means some byte changed somewhere, and nothing can be trusted.

So I am replacing the bool with a three-way PlanRead: Whole, Cut and Unreadable. When a sealed record has no seal line, readPlan seeks back to the start and reads up to the file's end. It drops a final line that lacks its newline, because that line was cut in the middle. A missing header, or a seal that does not match, is still Unreadable. A mismatch is only known after every line was visited, so callers must throw away what they collected. The rename journal's parse does that: it clears its entries and steps on Unreadable. It also treats a nonsensical line as fatal only when the read is Whole. A cut plan just keeps what came before. I considered simply trusting the lines before a failed seal check, but a bad digest gives no location for the damage, so that would be guessing.

JobRunners needs to know which runners can handle such a partial plan. I am adding a flag to add() and a recoveries() method. A Damaged job qualifies through onlyPlanDamaged only if it has a known kind, has no state record (it never ended or began an undo), and all its damage lies in the job or ledger record. run() refuses a damaged job any action recoveries() does not offer. Tests should damage a real record in each way: cut after the header, in the last entry, in or after a middle step, in the seal, seal removed, a byte flipped, emptied. They should then check which cases roll back partially and which are refused.